Two behaviours of the camera and scripting layer are not properly guaranteed. After orbiting around a pivot, the camera should keep the same distance from the centre and also still face it. Today only the distance is enforced, so the view can drift off target. The drawing and camera functions that scripts can call should accept junk arguments without raising an error and without returning any values, so scripts never depend on stray results. Today only a few of them are checked, and only for not raising.

In the orbit test, each pitch step calls OrbitPivot on the world. It then checks that the camera moved (or did not move) as expected and that its distance to centre stays at 50 within 1e-3. Nothing checks where the camera points afterwards. An orbit that moves the position correctly but leaves the old orientation in place would pass, yet to the user the pivot would slide out of view. I want the test to require that Forward() matches the normalised vector from the camera position to centre, within 1e-4, at every step. That pins the real contract: orbiting rotates the camera around the pivot and keeps the pivot in front of it. If OrbitPivot does not already re-aim the camera, it needs fixing alongside this.

The scripting test runs one chained line of bad calls and ends with print('ok'). That only proves none of those calls raised. It covers vectorGL, colorGL, setCamPos, rotateCam and lookAt, but not drawLine, beginTriGL or endGL, and it says nothing about return values. A binding that pushes a nil or a leftover argument back onto the Lua stack goes unnoticed. The clearest check is a loop over every binding but beginLinGL, calling each with the same junk pair ('a', {}) and adding up select('#', ...). Unlike a truthiness test, select('#') counts trailing nils, so the sum is 0 only if every call returns nothing at all. Calling beginTriGL and endGL with stray arguments, and in an order that is not a normal draw sequence, also exercises how robust they are. Any binding that fails this needs its C side changed to return zero results and to ignore bad arguments. I still need to look at each of them. The test name should say both that calls never raise and that they never return.

I am not changing the triangle part of that test. Both beginTriGL and beginLinGL must still produce one three-vertex primitive, with the non-numeric vector reading as zero.

Two small tidy-ups go with this. The drag loop in the pivot-grab test can become a single statement per x. The comment in the recording-world test about the view having no GL context yet reads as an explanation that may not hold as the code changes, so I drop it and let the assertions speak for themselves.